Opening a gradebook trusts two things it should not. SQLCipher takes the page size, reserved space and journal mode from the file's header, so a header asking for another page size (512 would not fit its buffer), other reserved space or WAL gets read as if it were sound. And a journal lying beside a file, whether ours from a crash or foreign, is rolled back by SQLite the moment the file opens, which can cut the file or write another file's pages into it. Such files must be refused as damaged and left untouched, journal included. Our own crash journal must still be rolled back.

Today the engine hands the path to SQLCipher and lets it read what it finds. Two things happen before any of our checks run. The first page's header is believed: its page size at offset 16, its reserved space at offset 20 and its read/write versions at offset 18, where 2 means WAL. And a hot journal beside the file is rolled back into it as soon as SQLite first reads. Both happen before the integrity check or the property and schema checks, so by the time we refuse a file it may already be changed, or the page may have been read into a buffer of another size.

The header is the simpler case. SQLCipher reads a page of the size the header gives into a buffer of its own page size. So I will check those few bytes before SQLite touches a page, and refuse any page size, reserved space or journal mode other than ours as Damaged. That covers CheckFirst and CheckInBackground alike. The test rewrites the first page with each change: page sizes 512, 4096 and 65536, reserved space 0 or 64, and the WAL bytes. It expects Damaged in both integrity modes, the file byte for byte as before, and no file beginning with the database's name and a dash beside it. It ends with a rewrite that changes nothing, to prove the helper itself is harmless: the bytes are equal and all 100 rows still open. The definition is 40 fields wide so that it spills onto a page of its own, as a gradebook's does.

The journal is harder. I cannot just forbid rollback, because our own crash mid-commit must still be undone. I cannot trust a journal either, since a foreign one can truncate the file or write in pages from another gradebook. So the rollback is first done on copies of the file and journal in a temporary folder, and the result goes through every check with CheckFirst. Digests of both copies are kept, and the real journal is replayed only if both digests still match. Anything failing as NotADatabase, Damaged, InvalidDefinition or ForeignObject becomes Damaged on the real path. A journal whose first byte is 0 is not hot, so it is skipped. A journal that cannot be read is treated as hot.

A WAL is a separate matter. The header check already refuses WAL mode, but a -wal file beside a file in rollback mode must also never be read, nor an -shm created.

Tests need a real crash journal. Inside a Transaction I update Classes, then add Notes rows until the file grows. At that point SQLite has spilled pages past its cache and written their old content to the journal. I copy the file and journal out while the transaction is still open, which is what a kill would leave. Then I check the following. Connection::open with a Replay holding the wrong file digest, or with no Replay at all, must refuse the file and change nothing. The own journal beside another file, or one produced by journalCuttingTo(3), must leave both the file and the journal as they were. The true pair must open with the widths back to 1800, no Notes rows, the original file size and no journal left. For the WAL case, I build one by raw-opening a copy and updating Colonne to 900 with autocheckpoint off, then put it beside the original. Opening must show 1800, change neither file and create no -shm.

Other places should pin the same behaviour from the user's side. The import wizard should reject a file with 512-byte pages and one with a cutting journal, with the usual "Impossible d'ouvrir" message and the journal kept. The damaged-file table in the main window tests needs rows for page size, reserved space and a journal, and the journal case should expect the journal to stay as a leftover.